Lyrics and words on imported songs still render badly in a few places. A syllable held over a melisma does not get a clean extender line under the notes it spans; a word that goes on after it can get hyphens across the melisma instead of a single one before the next syllable. A direction text on the last note of a piece can run past the end of the system and off the printable page. On lines that start with a wide key signature, long syllables under sixteenths crowd or touch one another. Each of these should render correctly and be covered by tests.

The imported-notation tests build MusicXML with the helpers `Score` and `Note`. `Score` always writes `<fifths>0</fifths>`, so no test can choose a key. The only way to write a lyric is a lambda local to the verses test. The new tests need lyrics in several places and one needs a key with flats. So I move the lyric builder out as a free `Lyric` function next to `Note`, and I give `Score` a `fifths` parameter that defaults to 0. Existing calls keep their output. The verses test switches to the free function and its assertions do not change.

For the melisma, the extender is probably drawn too short or stops at the wrong note, and hyphen runs are probably spread across the gap up to the next syllable. I want the extender to run from just after the held syllable to about the last note of the melisma. A word that goes on then gets exactly one hyphen, placed after the line ends and before the next syllable. The test has "Lie" (begin, extend) held over four notes before "be", and "und" (single, extend) in a second bar. I find the noteheads as the non-Arial texts above "Lie" and between "Lie" and "be". The assertions are: at least two underscore pieces before "be"; the leftmost piece is right of "Lie"; the rightmost piece reaches the first head; it stays within 40 units of the last head; and there is exactly one hyphen, between the line's end and "be". For "und", only an underscore to its right is checked. Both the concept line and the first page are checked.

For end-of-piece words, the drawing code for syllables and letters places text from an anchor without regard to the system's extent. I plan to shift a line that overruns the system end back to the left, but never past the system start, and to break a text wider than the system at spaces into lines under its first. The test uses a short text expected on one line and a long instruction expected on two. I take the staff's horizontal extent from the page's `rect` lines. I filter the inks down to the words, dropping the part name, key and number glyphs, and check the line count and that every box lies within the staff, with one unit of slack. One edge case: a single word wider than the system cannot be broken, so it simply gets a line of its own.

The wide-key case worries me most. Line breaking probably fits bars at their narrowest note spacing and ignores the room that a six-flat key takes at each line start. The lyric spacing is then squeezed below what the syllables need. The test builds two parts, voice with lyrics and piano, over 16 bars of 2/4 sixteenths in six flats. It asserts that every page system's `Stretch` is at least `LyricRoomStretch`, which is why the spacing table header is included. That constant's exact meaning still needs a look. The test then groups syllable and hyphen ink boxes into rows by vertical centre and requires at least half a space's advance in Arial at the ink size between neighbours.

The page-break balancing that moves a lone last system goes with this work, but it lives in its own test file. Here, the important thing is that the tests measure real ink positions, not layout internals, except for the stretch check. The `rect` parsing and the ink filters may prove fragile. I keep the filters narrow on purpose: digits, sharps-prefixed glyphs and the part name.